During a first sync, the engine builds its sync records one at a time, and their nodes end up scattered among the pass's temporary allocations. When those temporaries are freed, their pages can't go back to the system, because long-lived record nodes are pinned in among them. The memory then stays high after the first sync. I want the records' memory to stay separate, so that what the pass frees is really returned.

Right now the engine holds `records_` as a plain `std::map<QString, SyncRecord>`. The store's `loadRecords` returns the same type, and the helpers `keepDifferences` and `restoreEntries` take it by const reference. Every record node comes from the default heap. A first sync inserts records piecemeal while the walk allocates large numbers of short-lived objects, so the record nodes land on the same pages and keep them pinned. The codebase already has this pattern for trees: `keepDifferences` moves survivors to a fresh `NodePool` so that the old pool's blocks go back whole. So I'll give the records a `NodePool` of their own too.

I'll introduce a shared `SyncRecords` alias as a `std::pmr::map`, next to `SyncRecord`. `loadRecords` will take a memory resource, defaulting to the global default so that other callers are unaffected, and `openStore` will pass `recordNodes_`. Member order matters: `recordNodes_` has to be declared before `records_` so that the pool exists when the map is constructed. `recordsByInode_` points at keys inside the map's nodes, and that stays valid because the nodes don't move.

One thing needs checking. If `openStore` move-assigns the loaded map into `records_`, the allocators must compare equal, or else the move degrades to an element-wise move into newly allocated nodes. Passing the same pool makes them equal. Every signature that spelled out the old map type must change too, including both helpers.

A test should confirm that loading and syncing still produce identical records. Ideally it should also check that the record nodes are allocated from `recordNodes_` and not from the default resource.